The "Vendas" section of the main window still shows only a placeholder page, so there is no way to run a sale from the home screen. It should open the real point of sale, with the cart, search, totals and sale actions, so that sales can be made from the app.

Today HomeSections::defaults() fills sections.sales with a lambda that returns a PlaceholderPage titled "Vendas". The comment above it says each placeholder is replaced here, along with its page and models, as the real area arrives. The point-of-sale screen now exists as SalesScreen: its constructor takes only an optional parent, and it gets the sales and products providers from the registry itself. So I only need to include its header and have the factory return a new SalesScreen(). The sales factory takes no arguments, unlike the products one, which is given the inner-tab callback. I don't need to thread that callback through for sales.

The screen reads the SalesProvider and the other providers from the registry when it is built. The app probably registers SalesProvider before the home sections are built, but I still need to check that. The screen's own tests already drive it directly. A test at this level should pin down that the sales section now builds a SalesScreen rather than a placeholder.